When a command-line IDF query lands on one of the user's own fitted stations, the output shows only the station name and its source. It omits how well the fitted equation matched the table (RMS and maximum error). The query should report these fit errors, as the GUI does, so the user can judge how reliable the result is.

Today ConsultarIdf handles the r.DoUsuario case by looping over minhas.Lista(). It matches the entry by name, latitude and longitude through EstacaoDoBanco, copies e.Fonte, and prints "Estação: … Fonte: …". The stored ErroRmsPct and ErroMaximoPct are never read, so a user station fitted with a large error looks just as trustworthy as a published one. The Autor window already shows these errors through InfoEstacaoUsuario. So I'll compute the text inside the same matching loop with TextoErrosAjuste(InfoEstacaoUsuario(e)) and not format the percentages by hand. That keeps the wording and decimal commas the same as the GUI.

The values are optional, so the text can be empty. When it is, I print nothing extra, which keeps the output unchanged for stations without errors. The match needs braces now because it sets two variables. A test should fit a station with RMS 2.1 and maximum 6.24, then check that "Fonte: …\nErro do ajuste: RMS 2,1 %, maior 6,24 %\n" appears right after the source line.